When other programs keep the processors busy, GMRES runs much slower on all the kernel threads than it would on one. At every sum the team waits for whichever thread the operating system has not scheduled, and a GMRES iteration has many sums: one per Gram-Schmidt projection. Conjugate gradient and BiCGSTAB now adapt to a loaded machine by timing their iterations and choosing the team. GMRES should do the same, and it must give the same answers whatever team it ends up on. Its scratch vectors should also be held the way the other solvers now hold theirs.

Today gmres allocates r, w and z as separate Vectors, plus a std::vector of restart + 1 Vectors for the Krylov basis. The m.apply, spmv_dot and axpy calls reach into them with .data(). Each inner iteration then does a spmv_dot, k + 1 modified Gram-Schmidt passes and a scaling. Each of those passes is a parallel_sum, so a solve meets many barriers. If one thread of the team is descheduled, every one of those sums waits for it. Nothing in gmres can notice this and fall back to fewer threads.

The other solvers are moving to a TeamPacer built from n. Its iteration_done is called with the iteration's cost in passes over a vector, and the pacer compares seconds per pass between the full team and a single thread, trying the other choice now and then. The header comment says answers do not depend on the team, because reductions are cut into fixed blocks that each thread takes in whole runs. So I can add pacing to gmres without worrying about reproducibility. I construct the pacer just before the restart loop, so its destructor gives the threads back when gmres returns, on every path out.

The main decision is what cost to report. In CG and BiCGSTAB each iteration costs about the same, so they pass 1.0. In gmres the cost grows within a cycle: iteration k does k projections plus the product and the scalings. If I passed a constant, the pacer would see seconds per pass climb through every cycle and fall at each restart. It would mistake that sawtooth for load and call trials at the wrong times. I call iteration_done after ++k with k + 3.0, which scales the timing by the actual work. That is approximate: the preconditioner apply and the Givens rotations are not counted exactly. But the growth is the part that matters. I call it before the interrupted check, so an iteration that ends in a break is still timed. The pacer ignores the first call anyway, since last_ is 0 before it.

Storage goes into one Workspace of restart + 4 vectors, the same kind of object the others now use. Slots 0 through restart are the basis, and r, w and z follow. A small basis(k) lambda returns the raw pointer. I keep one buffer rather than restart + 1 heap Vectors so the basis sits together, like the other solvers' scratch. Raw pointers also remove the .data() noise. Call sites change mechanically: m.apply(basis(k), z), spmv_dot(a, z, u, basis(0)), the V y accumulation, and axpy(n, 1.0, z, x.data()). x stays a Vector. true_residual now receives r as a double pointer, so its signature probably needs a look to confirm it takes a pointer, as the CG and BiCGSTAB calls suggest. h, cs, sn, g and coef stay small Vectors of length restart or restart + 1, because they are not passes over n.

One edge to watch is restart = 1, where there are two basis slots and r sits at index 2. The indices work out: restart + 1, + 2 and + 3 are distinct, and all are below restart + 4. Early returns before the workspace is built never construct a pacer, which is fine. Short systems below parallel_threshold run on one thread anyway, and the pacer should cost little there, though that is worth confirming.

A test should pin down that gmres gives bit-identical x, iteration counts and residuals for one thread and for several. It should also check results with restart lengths including 1, interrupted solves, and an unchanged thread count after the solve returns.